Today, collecting a tool's output runs the child until both of its output pipes end. If the tool leaves a background program running, that program inherits the pipes, so the collection hangs until that program exits or the time limit runs out. On a timeout, only the direct child is ended, and anything it started keeps running. Collection should return shortly after the child itself exits, keeping whatever output has arrived by then. Ending a child on timeout should also end the programs it started, on both POSIX and Windows.

Right now `Process::terminate` sends SIGKILL to the child's pid alone, and its comment says so: not its own children. The collecting path is `read_both_to_end` on POSIX, and on Windows two reader threads each run `read_to_end`. Both wait for end-of-file on stdout and stderr, bounded only by the deadline. A grandchild that inherited those pipes keeps them open, so the wait outlasts the child. The reads are tied to the pipes, when they should be tied to the child's exit.

I am giving `ProcessSpec` an `own_group` option and making `Process` aware of it. On POSIX that means `posix_spawnattr_setpgroup` with 0 and `POSIX_SPAWN_SETPGROUP`, with `terminate` killing `-pid`. On Windows it means a job object with kill-on-close: the child starts suspended, is assigned to the job, then resumed, and is terminated if the assignment fails. The option is opt-in and stays off by default. Process groups do not nest, so a tool of ours run by another tool would otherwise pull its children out of reach of the outer tool. The cost is that a group of its own leaves the terminal's foreground, so Ctrl+C stops reaching it. The comment has to state that trade.

The reader becomes `read_outputs_until_exit`, which takes the `Process` and a grace duration. It needs friendship with both `PipeReader` and `Process`, so `Process` gets a forward declaration. On POSIX I watch for exit with a pidfd opened under the handles' mutex. It goes through `syscall`, because Debian 12's header declares `pidfd_open` without C linkage. Taking the lock guarantees the pid has not been reaped and reused. For the same reason `terminate` only signals while the child is unreaped: until then the pid, which is also the group id, names nothing else. After the child exits, reading continues until the outputs end or the grace passes. Anything written later is dropped, and the leftover program is not killed. On Windows the reader threads now append each chunk under the lock, so the caller can take partial output when it stops waiting. `wait_time` rounds up, so a wait never wakes just short of the deadline.

Tests should cover these cases. A child that starts a background sleeper holding stdout open and then exits: collection should return well before the sleeper ends, with the child's own output and exit status intact. The same shape with a time limit: the sleeper should be gone after the timeout, and the error text should still read "timed out after …". Finally, a plain child whose default is no own group should behave exactly as before.